The CPU miner's search loop is slower than it needs to be. Each worker rewrites the nonce into an 80-byte block and hashes the whole header from scratch with the generic SHA3-512 routine, one nonce at a time, even though the first 72 bytes never change during a search. We want the CPU search to use the faster hashing paths this machine supports, and not to hash more work than necessary. The reported nonce, hash and hash count must stay exactly what a one-nonce-at-a-time search over the same nonce sequence would report.

Right now each worker in cpu_mine_thread copies 76 header bytes into a local block and then loops: store the nonce little-endian at offset 76, call sha3_512_cpu on all 80 bytes, load eight 32-bit words from the digest with load_le32, and compare them to the target with hash_le_target. Everything goes through the generic sponge. The bytes before the nonce are absorbed again on every iteration, the full digest is turned into words even when the top of it already exceeds the target, and there is no path for SIMD kernels that hash several nonces together.

The plan is to hand each worker a SearchKernel. A kernel hashes `width` nonces per call from a HeaderMidstate built once from header bytes 0..71, so each nonce costs one permutation. It returns the first four digest lanes per nonce. Before doing any full comparison, I compare lane 3 against the top 64 bits of the target, target[7] above target[6]. Most candidates fail that check, and only the survivors get split into words with lanes_to_words and passed to hash_le_target. I keep hash_le_target as the final judge so the comparison rules don't change. A worker's nonces still run start_nonce, start_nonce + stride, and so on. One batch covers width consecutive members of that sequence, the next batch begins batch_stride = stride × width further on, and the arithmetic wraps modulo 2^32 as it does today.

The hard part is staying exact. Inside a batch I scan k upward and stop at the first hit, so the nonce I report is the earliest one, nonce + k × stride. Only k + 1 hashes are counted for that batch, which makes hash_count match what the single-nonce loop would have reported. Publishing the count in batches still depends on hashes_done reaching exact multiples of kHashCountBatch (4096). That holds only when the kernel width divides it. Full batches always add width, and a partial batch happens only on a hit, after which found is set and the loop ends. The flush after the loop then adds the remainder. Kernel widths must therefore be divisors of 4096 and at most kMaxKernelWidth, which is 8. The lanes buffer is sized for that maximum.

The kernel is chosen outside the worker. cpu_mine passes search_kernel_auto(), and cpu_mine_with_starter gains a kernel pointer so tests can pick one. If the pointer is null or the width falls outside 1..8, it writes a message to stderr that no SHA3-512 kernel agrees with the reference and returns without starting any workers. Searching with a kernel that computes wrong hashes would be worse than not searching. The num_threads < 1 check still comes first. Each worker lambda captures the kernel pointer and dereferences it. I need to look at whether anything else calls cpu_mine_with_starter, because the header declaration has to take the new parameter.

I'm not choosing to keep sha3_512_cpu and only add a midstate, because that would leave the batched SIMD paths unused. I'm also not choosing to report any hit in the batch rather than the earliest, because that would break the promise that results match a sequential search.

On the test side, the existing search_with helper now passes search_kernel_auto(). The per-worker sequence test should loop over search_kernels_all(), skip any kernel this CPU doesn't support, and for every thread count 1–4 and start values that include 0xFFFFFFFE and 0xFFFFFFFF check the expected first-hit nonce, the exact hash count and the reference hash. A target that hits about one in sixteen nonces makes it likely that a hit falls in the middle of a batch, and the wrapping start values exercise nonce wraparound.